When Redis restarts without its data (no persistence), a node mirroring the show ends up empty. The publisher carries on sending new edits into a fresh stream, but those edits refer to boards and files the new Redis never received. The mirror skips them, and the only trace is "skipped entry ...: unknown canvas board". After such a loss, mirrors should come back to the full picture. A snapshot that is truncated or of another version should be reported while the mirror replays the stream. A trimmed stream with no usable snapshot must be reported as incomplete, never shown as the whole show.

Today, when the publisher reconnects, it only logs that Redis is back and sends its queued edits. Nothing checks whether the stream still exists. If Redis came back empty, the new stream starts with edits that refer to boards created earlier and files that were uploaded earlier, and none of that is there any more. The mirror also keeps reading from its old position in a stream that now counts from zero. Between the two, the node shows nothing and only a per-entry skip message says why. On the mirror side there is one more gap: when the stream is trimmed and holds no snapshot, the mirror sets incomplete_ and warns, but it does not move position_ past the entries that are gone.

I want the publisher to rebuild what was lost, not just resume. It already keeps a Compactor model of everything it has sent, which is what its periodic snapshots are built from. So right after a reconnect I check EXISTS on the stream. If the stream is gone and the model is not empty, I send the files again and write a fresh snapshot. Replaying the whole edit history would be the obvious alternative, but the model is already the compact form of that history. To send files again I need their paths, so the publisher keeps a map from content hash to path, guarded by m. write_snapshot currently reads entries-added itself through XINFO STREAM. The stream is absent at that moment, so I move that lookup into follow_sent and pass the count in. ensure_link then returns Connected(), because the link can drop again during recovery.

The mirror has to recognise that the stream went backwards, meaning it is now shorter than the position the mirror holds. It should say so and start again from the snapshot. Where the code does that still needs a look. For the trimmed-without-snapshot case, I set position_ to added minus length, so the mirror goes on from what is left and stays marked incomplete.

I am pinning this down with two cluster tests. The first starts a mirror and a publisher running steady.tcl with -keep. It waits for "started" and for at least 50 applied entries, then stops Redis, deletes appendonlydir and dump.rdb, and restarts Redis. It expects the publisher to exit 0, its log to contain "is gone from Redis (did it lose its data?)", the mirror to converge with "the stream went backwards" in its log, and the pictures to match.

The second test publishes build.tcl and then sets st:snapshot to two bad values: a truncated one and one claiming version 9. For each, a fresh mirror must converge to the same picture and log "cannot be used: ", and the version-9 case must name "of version 9 (this mirror reads 1)". Finally it runs XTRIM MAXLEN 2 with the snapshot still bad. The running mirror's state must become "incomplete", and a separate qvp_mirror -status run must exit 1 and print "does not show the whole show".